When the program is started from its menu entry with `--show`, the user expects to see the rule list. If an instance is already running, that instance's rule list should come forward and the new start should end quietly. If none is running, the program should start with its rule list already on screen rather than sitting hidden in the tray.

Right now RunApplication takes the instance lock first. A second start always goes to RunSecondStart with its arguments, and the first start schedules TMainForm::FormCreate through a zero-delay single shot. Nothing looks at `--show`. A second start hands the option over as if it were an ordinary argument, and a first start only shows the window when no tray is available. I'll detect the option before the instance check, since it isn't something to pass on. A second start then goes to RunShowRules, which probably asks the running instance over its D-Bus interface. The service's ShowRules then calls ShowForm, and I'll trace that call so it can be verified.

For the first start I'll keep the single shot. The comment explains that it must run inside the main loop so that quitting during startup waits works. I'll wrap it in a lambda that calls FormCreate and then, if asked, calls ShowForm with its own trace message. A test should start once with `--show` and see that trace message. It should then start a second time with `--show` and check three things: the second process exits 0, the D-Bus request is traced before "Main window shown", and the first instance keeps running.